In several dialogs, combo boxes that another choice refills (city and county, lower institution types) change width when their contents change, or cut off long entries. This makes neighbouring controls jump around. Each box should be wide enough for the longest item it can ever hold, so the layout stays put.

Today FillCombo clears the box, adds the items, selects item 0 and re-enables updates, and that is all it does. Width comes from whatever size policy each dialog set. The registration dialog's NamedCombo uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 8, so long names get cut off, and its fixed 500×320 size leaves no room to grow. Cascading boxes such as city after province change contents at runtime, so anything sized from their current items moves the row.

I'll have FillCombo size the box to its widest item. I'll also add a helper that takes a list of texts, measures them with the box's font metrics and asks the style for the full combo size. It only raises the minimum width and never lowers it, so repeated refills can't shrink a box. Callers pass the longest division or type name from the data module. The registration dialog needs to drop its fixed size for resize. Hidden lower-type boxes should keep their space while hidden. A test should check that the minimum width never decreases and does cover the longest text.